The field policy leaves too much of a request frozen. A tool's description, the descriptions and values inside its schema (enum entries, defaults, examples, consts), a stop sequence, the end-user identifier fields and a chat message's name all reach the provider as readable text, yet a personal value in them goes out unchanged with only a warning. Whole numbers inside a tool's data are never rewritten either. Image and file URLs that the provider fetches cannot be rewritten, but a value in one currently leaks quietly. These fields should be rewritten like messages, and a request with a protected value in a fetched URL should be refused with a clear reason.

Today the policy for Anthropic requests freezes "tools/0/description", a schema property's "description", "metadata/user_id" and "stop_sequences/0". For OpenAI Chat it freezes "stop" and "messages/0/name". Because nothing is rewritten there, the protector can only report a known value in those fields through the frozen-leak warning. That is what the warning test covers: a tool described as "sends to" an email that still holds the email after protection. The provider reads these strings the way it reads the messages, so I want them detected and rewritten like message text. Each case gets its two columns, D for a fresh request and D or S once messages are already known. An earlier chat message's name gets S in the second column, like its content.

The hard part is the schema. A JSON schema mixes its own words, like "type", "pattern", "required" and property names, with values the author wrote, like enum entries, defaults, examples, consts and descriptions. Only the values belong to the user. A blanket "everything under tools" rule would rewrite "string" and "object" and break the schema. So the rule needs to know schema keywords and where they sit: under "properties" and "$defs" the names are property names. A property called "default" or "enum" is a name and stays frozen, while the contents of a real default stay rewritable, including a nested "default/name" inside an object default. The same walk applies to OpenAI's "tools/0/function/parameters", the legacy "functions", "response_format/json_schema/schema" and Responses' "text/format/schema". Descriptions of those wrappers are rewritten, and their names stay frozen. The rule is tied to each protocol. Responses has no "stop", Anthropic has no top-level "user", and the fourth protocol keeps its tools' descriptions frozen, so those cases should stay F.

Numbers are a separate question. At the moment only strings are walked. An integer card number inside a tool's input, or a PORT in an env map, is as personal as a string. So I want a number policy that returns the tool-data policy inside a tool's data and inside a schema's enum or default, and Freeze everywhere else. That excludes max_tokens, temperature, citation offsets and schema bounds like "minimum" and "maxLength". The protector only hands it plain JSON integers, and it keeps a rewritten value a number so the schema still validates.

Fetched URLs can't be rewritten, because the provider fetches them exactly as written. They need their own check from protocol, path and raw value. That covers OpenAI Chat's image_url/url, Responses' image_url and file_url, and Anthropic's source/url. A data URL carries the bytes rather than an address, and its prefix should match in any letter case. The same string in a text field, in Anthropic's source/data, or under an unknown protocol is not a fetched URL.

Beyond this file, the protector should mark spans in read-only fields and refuse when the egress guard finds a value in a fetched URL. The refusal message should tell the user to take the value out of the URL or attach the file itself. The leak-splitting tests move "tool description" from frozen to rewritable, and metadata notes become the new frozen example. The protector's test expects "tool desc" among the rewritten strings, and the frozen-leak warning test, built on a tool description, no longer holds and goes.

The tests should pin down each protocol's path table for both message counts, including the "default" and "enum" property-name traps and the schema's own words staying frozen. They should check that the number policy gives the same answer at zero and two known messages. They should also cover the fetched-URL cases with data URLs in both letter cases.